The countdown settings editor cannot be translated. Its user-facing text is hard-coded English, so a translator never sees it. That covers the H/M/S field labels for Start and Warn At, the row labels, the help lines under those rows, and the text/outline colour wells with their longer descriptions. The same is true of the other settings panels: time-until, clock popover and preferences. The app needs every visible and accessible string in these editors to go through Qt's translation machinery, with no change to layout or behaviour, so that a localized build shows the panels in the user's language.

Right now CountdownSettingsEditor builds its UI with QStringLiteral for every piece of visible text. That includes the "H", "M" and "S" captions on the TimeFieldEditor instances in m_startFields and m_warningFields. It also includes the row labels passed to makeLabelRow ("Start", "Warn At", "Colour"), the two help lines from makeHelpLine, and the short and long names handed to the two ColorWell objects in m_wells. QStringLiteral gives a compile-time QString that lupdate never extracts, so none of this text can be translated.

The fix is to use tr() at each of these call sites. I'm assuming the editor is a QObject subclass with Q_OBJECT, which its use of connect elsewhere in the project suggests. Then tr() resolves to CountdownSettingsEditor::tr and the strings land in that class's translation context. I'm not adding QT_TR_NOOP tables or a central string catalogue, because the strings are used once, in place, at construction. Wrapping them where they sit is the smallest change, and it keeps each string next to the widget it labels, which helps translators reading the source references. The same pattern applies in TimeUntilSettingsEditor, ClockSettingsPopover and PreferencesView, so the whole settings UI changes together. That includes accessible names set with setAccessibleName, which screen readers announce and so also need translating.

Some edge cases need care. The single letters "H", "M" and "S" are ambiguous, since "M" could mean minutes or months. Because they all sit in one context, a translator sees only the bare letter. A disambiguation comment may be worth adding later, but for now plain tr() is enough, and the ambiguity is a note for translators, not a blocker. The duplicate strings "Text", "Outline" and "Colour" appear in several classes. Each class gets its own context, so they are translated separately, which is acceptable and even useful if wording needs to differ. In PreferencesView the save-failure message is built by concatenating a translated prefix with the failure text. That leaves word order fixed. A %1 placeholder would be better, but I'll keep the concatenation to avoid changing behaviour in this pass.

Reformatting follows naturally. tr("H") is shorter than QStringLiteral("H"), so several TimeFieldEditor and makeLabelRow calls now fit differently and clang-format will rewrap them. Nothing about the arguments changes: accessorBinding and memberBinding targets, the kHours and kMinutesOrSeconds ranges, and the startCommitted callback on the start fields all stay as they are.

Beyond the files being edited, the build probably needs a look to confirm translations are wired up. The .ts files may need regenerating with lupdate, and a QTranslator has to be installed at startup for any of this to matter at runtime. If no translation file is loaded, tr() returns the source text, so English users see exactly the same UI.

For tests, I'd pin down that the editors still show identical English text when no translator is installed. That covers the Start and Warn At row labels and the ColorWell accessible descriptions such as "Warning text colour". It's also worth installing a small test QTranslator for the editor's context and checking that a label such as "Warn At" comes back translated. That proves the strings really go through the translation system rather than just compiling.